The Vantrel window layer cannot yet host a window inside another one, such as a settings page in a tab control. It also cannot show a window without taking focus (SW_SHOWNA, SW_SHOWNOACTIVATE) or deliver WM_ERASEBKGND when a redraw asks for an erase. Ported dialog code needs all three to behave as it does on Windows.

This file keeps its own constexpr copies of WM_ERASEBKGND, WM_SETICON, RDW_INTERNALPAINT, RDW_NOERASE, RDW_ERASENOW, SW_SHOWNA and SW_SHOWNOACTIVATE. It needed them because the platform layer never defined or handled them. The window base is about to handle them itself: ShowWindow gets SW_SHOWNA and SW_SHOWNOACTIVATE cases, and RedrawWindow with RDW_ERASE leads to WM_ERASEBKGND. So these names probably belong with the shared message and flag definitions that the platform header pulls in. Keeping a second copy here would risk redefinition errors, or two values that drift apart. I remove the local copies and keep HTCLIENT, HTCAPTION and the extra virtual keys, which nothing shared provides yet.

I still need to check that every use of the removed names in this file now resolves to the shared definitions with the same values. A build catches a name that no longer resolves. Tests should pin down three things. SW_SHOWNA shows a window without stealing activation. RDW_INVALIDATE with RDW_ERASE produces WM_ERASEBKGND before WM_PAINT. CDialogBase composes only once when an erase and a paint arrive in the same paint.